Two task queue tests depend on wall-clock sleeps. One polls the queue size in 1 ms steps, up to 1000 tries, before it pushes again. The other sleeps a fixed 20 ms and then checks that each thrown or returned task was answered exactly once. Under load these can fail for no real reason, and on a quiet machine they waste time. The tests should wait on real conditions so they are deterministic and no slower than needed.

In FullQueueRefusesWithTheLimitTagAndDropsTheTask, the hand-rolled loop sleeps 1 ms at a time until queue->Size() reaches zero. It then goes straight to the next push even if that never happened, so a timeout shows up later as a confusing failure. I'll use zyk_test::Eventually with the same condition, wrapped in ASSERT_TRUE, as the other suites now do. That states the intent and makes a timeout fail at the right place.

In ThrowingWorkIsAnsweredOnceAndTheQueueMovesOn, the 20 ms sleep is a guess at "long enough for any stray second answer to arrive". A duplicate answer could still land after that window. The queue runs tasks one at a time, so I push one more Succeed task and wait for its answer. Once it is answered, every earlier task has finished, and each Count() must be exactly 1. This depends on the queue staying strictly serial; if it ever runs tasks in parallel, the guarantee goes away. I'll note that in a comment so the assumption is visible.